The polygon adapter's handling of a failed allocation inside Clipper's Execute relies on how Clipper 6.4.2 manages its private state. Nothing stops the project from building against a different Clipper release, where double frees could go unnoticed. A mismatched release should fail the build with a clear explanation.

The adapter's recovery from an allocation failure during Execute assumes Clipper 6.4.2's internals: which nodes the intersection step has already deleted, and what the library's own catch disposes of. If someone upgrades or swaps the library, the adapter would still compile and could free memory twice at runtime, which is hard to trace. Clipper's clipper.hpp defines CLIPPER_VERSION as a string, so the version can be checked at compile time, before the namespace code.

I first require the macro to be defined, with an #error naming the expected header, because a missing definition means a different or unexpected header. Then I static_assert that the macro equals "6.4.2", compared through std::string_view, which needs the header included. A #if comparison doesn't work on string macros. The message explains why and asks the reader to read another release's clipper.cpp before building with it. A short comment records the dependency. There is nothing to test at runtime; building against 6.4.2 must still succeed.